The plugin tests treat the emulated unit's late packets as pauses of the machine, but a late packet is only counted once the paused thread runs again. While a pause is still going on, nothing tells a test that it is happening, so the aligner's jumps during that pause get blamed on the aligner. Tests need to recognise an ongoing pause as it happens, so these jumps are excused.

Today handleEventsTimeoutCompleted counts a late pickup only when an IN transfer carrying data is finally handed to the link thread more than kLate after it was made. clockLoop counts a late tick only once its wait returns past the due time. Both counts move after the pause ends. During the pause no packet reaches the link thread, and the test's disturbance sum stays the same. The pause threshold is a file-local constant, so a test cannot reuse it to judge a gap itself. I'll move it into the class as a public kLateAfter. Whenever an IN transfer with data is picked up in real time, I'll record the time in a new Stats field, lastPickup, and compare that same timestamp against t->made for the late count, so one clock reading does both jobs.

The plugin test can then call the unit stalled when now minus lastPickup exceeds one packet period (120 samples at 44100) plus kLateAfter, and treat that like any other disturbance. Lockstep mode never sets lastPickup. The bus test should check that the stamp lies between the moment the test asks for events and the moment the call returns, confirming it is taken on the pickup path and not when the packet was made.